The style, notification, check-state, key and message constants that the controls and the simulated desktop share are spelled exactly like the Win32 preprocessor macros (all capitals with underscores), only wrapped in small namespaces. That looks out of place next to the rest of the code. Worse, it invites trouble wherever the real Windows headers are included, because a macro of the same name is expanded before the namespace qualifier has any effect. Please give these constants ordinary mixed-case names that cannot collide with the platform macros, and keep every value and behaviour exactly as it is.

Today the native controls build their window styles and react to notifications through namespaced constants whose names copy the Win32 macros: ws::WS_VISIBLE and ws::WS_TABSTOP, bs::BS_3STATE and bs::BS_PUSHBUTTON, bst::BST_UNCHECKED, bn::BN_CLICKED, en::EN_CHANGE, tcn::TCN_SELCHANGE, tbs::TBS_AUTOTICKS, ss::SS_BITMAP, sw::SW_HIDE, dlg::IDCANCEL and more. The simulated desktop reads the same constants to decide visibility, enabled state, tab stops, button type and the scroll requests it sends back. The values are plainly meant to match Windows, and that is fine. The names are the problem.

If any translation unit pulls in the Windows headers, WS_VISIBLE is a macro. Writing ws::WS_VISIBLE then turns into ws::0x10000000L or something similar, and the build fails, or the declaration in the namespace is mangled too. The namespace gives no protection against the preprocessor. Even where the headers are never included, the shouting names are the only thing in these files that does not follow the project's camel-case convention. The simulated code depends on them heavily, so they are also what a reader meets most often.

I considered a few ways out. I could #undef the macros, but that is fragile and depends on include order. I could keep the names and forbid the Windows headers in these files, but that only moves the problem to whoever wires up the real backend. Renaming the constants to a mixed-case form is the clean fix. I keep the namespace as a prefix and also fold the family prefix into the name, so ws::WS_TABSTOP becomes ws::WsTabStop, bst::BST_INDETERMINATE becomes bst::BstIndeterminate, and dlg::IDCANCEL becomes dlg::IdCancel. That reads a little redundantly, but it keeps each name recognisable against the Win32 documentation and easy to search for. It also cannot match any macro, because those are all upper case. The same pattern covers the vkey, tbr and syscolor families used by the simulator: vkey::VkPrior, tbr::TbEndTrack, tb::syscolor::ColorWindow.

The values must not move. CheckBox::setValue still rejects anything below the unchecked state or above the indeterminate one. CheckBox::onCommand still toggles between unchecked and checked on a click. CommandButton::prepare still ORs in the default-push style and swaps the id to the cancel id. The simulator's setCheckState still limits two-state boxes to 0 or 1 and checks for 3-state types through the button-type mask. Those comparisons rely on the numeric values and on bs::BsTypeMask isolating the type bits, so the definitions are renamed in place, not renumbered. Anything that spelled the old names literally, such as a comment or a string, would probably need a look too.

The change has to be complete. The header that defines these namespaces is renamed together with every user: this control file, the simulated desktop's child creation, focus changes, tab stops, button clicks, tab selection, trackbar stepping and mouse handling, and the inline helpers buttonType, isCheckBox and isPushButton. Any leftover use of an old name will fail to compile, which is useful because the compiler finds the stragglers for me. I should still search the tests and any real-desktop backend, which probably use these names as well.

I don't expect new behaviour to test, so the existing suite is the check. Clicking an auto 3-state box should still cycle through its states. An auto checkbox should toggle. Esc should still reach a cancel button even while it is disabled. A text box should still report a change only when its text really differs. Trackbar keys and drags should send the same scroll requests in the same order. A small compile-time test that includes the Windows headers alongside these constants, where the platform allows it, would pin down the reason for the rename.